The view now creates and shows the data remark panel at start-up, and the view test's pixel comparisons can be spoiled by it. Move it out of the compared area, the same way the measure panel is moved, both at start-up and after measure mode comes back on.

The view test already moves the measure panel to (1000, 600) before calling RepaintAll and comparing pixels, because a floating window over the plot would change the captured image. CQvView now has a real data remark dialog. CreateDataRemarkPanel calls Create on it and then ShowWindow with Restore, so the panel is probably up when the test starts comparing. Nothing moves it out of the way yet, so wherever it opens it can cover the compared pixels. It needs the same treatment as the measure panel, in RunChecks and again in CheckShowAndHide, where toggling Measure Data repositions things and the test compares again.

I reach the panel through the view's DataRemark accessor and ask m_ui for its window with WindowOf. WindowOf looks in the modeless map and, though it now also checks the modal map first, it can return null. Here the dialog is modeless and already created, so it should be found. I still need to confirm that, and that nothing else reopens the panel at its default spot. I put it at (1000, 200) so it does not overlap the measure panel at (1000, 600). The existing comparisons, such as "measure mode on again", then pin down that the plot pixels are unchanged with the panel open.